The batch renderer and other non-window code must turn data text into readable messages, but the helper that does this is declared in the dialogs header. That ties the rendering code to the GUI dialog layer. It should be usable without dragging in dialog and window dependencies.

The dialogs header declares PlainMessageText. That function shows control characters as their visible symbols from U+2400, bytes that were not valid Shift-JIS as \xNN, and cuts overlong text with "…". The render code calls it through a Say helper to clean data text before printing. Because of that, render includes platform/Dialogs.h even though it shows no dialogs. It is also being moved off TFormMain and onto a doc::Document, so any leftover tie to the GUI layer should go.

I'm moving the declaration into its own header, platform/MessageText.h. I'm keeping it in the platform layer and not in render, because the form and other message paths probably call it too. Dialogs.h includes the new header so existing callers keep compiling. The definition's source file needs a look to make sure it builds on its own. A test should pin the visible control symbols, the \xNN bytes and the "…" cut.